Today the working files in the program folder (the virus list, Config.ini, Temp.~txt, the undo journal and the backup folder's Log.ini) are read and written through full path strings. A path built from an empty AppPath comes out as a bare name, which could land in the current directory. Folders are also checked and created by path before each use. All access to these files should go through the held working folder instead. When that folder cannot be held, the operation should simply fail, and files should never be touched anywhere else.

Right now the header's text helpers take a whole path: ReadTextLines(path, lines) and WriteTextLines(path, lines). The callers build those paths by joining AppPath with a file name. InAppFolder returns an empty string when JoinName fails, so WriteTextLines has to guard against an empty path. LoadVirusList checks fileExists before it reads with ReadFileBytes. RecordPendingDeletion and LogDeletion take the whole Context, and EnsureBackupFolder creates Temp/ by path. The journal code does the same thing: it builds JournalPath and calls appendToFile, fileExists and ReplaceFileAtomically. HoldUndoFolder checks folderExists, calls createFolder, and only then holds the folder. Every one of these steps is a separate lookup by name, and an empty AppPath can turn a name into a relative path.

The platform already has HeldFolder, which offers readFile, replaceFile, appendFile, fileIdentity, deleteFile and folder(name, create). So I'll add one entry point, HoldWorkFolder(Context&). It returns null when AppPath is empty, and otherwise whatever platform.holdFolder(AppPath) gives. Everything then works on names inside that held folder. ReadTextLines and WriteTextLines take (HeldFolder&, name). RecordPendingDeletion and LogDeletion take a nullable HeldFolder* and fail when it is null. EnsureBackupFolder becomes HoldBackupFolder(HeldFolder* work), which returns the held Temp/ folder and creates it if needed.

I could instead keep the path signatures and just reject empty paths more carefully. That would fix the relative-name case, but each call would still look the folder up again by name, and the code would stay split between two ways of reaching the same files. Passing the held folder down means the folder is looked up once. It also means callers that already hold the folder don't need a Context at all.

ReadListFile is different. It reads lists by arbitrary path, not only from the working folder, so it takes Platform& and keeps the path. LoadVirusList changes as follows. If there is no held folder, ok is false. If there is no fileIdentity for VirusList.txt, an empty list is written through the folder. A rewrite goes through work->replaceFile. The journal gets a helper that holds the undo folder only as it already is, with no creating, so that reading never makes folders. HoldUndoFolder goes through HoldWorkFolder and then folder("Undo", true). Deleting a named file now has to take its identity first, because deleteFile wants one. Other callers of the old signatures, such as ForgetPendingDeletion, RunPendingDeletions, the config readers and anything that called EnsureBackupFolder, still need to be checked and updated.

The line-rules test should hold the work folder and pass "lines.txt" as a name. It should check that the lines read carry no CR, LF or 0x1A, and that they read back the same after a write. It would also be worth pinning down that an empty AppPath makes the load and the pending-deletion record fail rather than write anything.